When an image's texture has to be rebuilt, it is decoded again even if its pixels are already held in memory. A faded image that can't be decoded is retried every frame with no error logged. Offscreen draws also do decode work. Skip that repeated work and report bad images once.

In cGfxTexture::Get, when the texture has to be rebuilt, the code always decodes m_encoded again, even when GetFaded has already decoded the image into m_keptPixels. That second decode repeats work whose result is already in memory, so when kept pixels exist I upload them directly. I need to confirm that Upload leaves the surface alone and does not free or take ownership of it, because GetFaded keeps using that same surface. In GetFaded, a failed decode or a size mismatch frees the surface and returns nullptr, but it neither logs nor sets m_undecodable. As a result, the next frame decodes again and fails again. Get already handles this case: it logs once and marks the image undecodable. I want GetFaded to do the same, with the same message.

In cGfx2D::DrawTexture, Get is called before the source and target rectangles are clipped. A draw that clipping then discards has already paid for a texture rebuild and possibly a decode. I move the Get call to after the early returns so that culled draws do no decode work. Tests should check three things: a corrupt image used faded is logged once and then returns nullptr without decoding again; a rebuild after GetFaded reuses the kept pixels; and an offscreen draw never calls Get.